The application sometimes crashes as it exits, after it has used the shared HTTP client. The network access manager outlives the parts of the application it depends on during shutdown, and its network thread still delivers events. Exit should be clean every time.

Right now HttpClient::manager() creates the QNetworkAccessManager lazily, parented to QCoreApplication::instance(), and never destroys it explicitly. It goes with the application's children, and by then the application has already been partly torn down. The manager's network thread is still delivering events into that half-destroyed object, and that is where the crash comes from. Reparenting or deleting it somewhere else in shutdown would not help unless the deletion happens before the teardown starts.

Qt runs post routines first thing when the application object is destroyed, while it is still whole. So I register a static closeManager with qAddPostRoutine at the moment the manager is created. That way it is registered only once, and only if a manager exists. closeManager deletes m_manager and sets it to null. The parent's later cleanup then has nothing left to delete, so there is no double delete. If something calls manager() again after that, it would build a new manager, which is probably harmless. The header needs the private static declaration. A test should create the manager, destroy the application, and check that exit is clean.